The node simulator always reports newer firmware after an upload. So there is no way to test how the CLI handles a node that confirms the file but still runs its old firmware. I want a simulator option, `--keep-firmware`, that makes a node keep its original revision and build after uploads. Then the "firmware unchanged" outcome can be exercised end to end.

Right now `NodeModel::FirmwareRevision` and `NodeModel::FirmwareBuild` both add `uploads_` directly. The revision is the model's `firmware_patch` plus the upload count, and the build is the model's `build` plus the same count. Every completed upload therefore bumps what the node reports, and the CLI's unchanged-firmware path is never reached. I'll add one `FirmwareUpdates()` helper that returns 0 when `config_.keeps_firmware` is set and `uploads_` otherwise, and route both accessors through it. Doing it in one place keeps revision and build from drifting apart. Zeroing `uploads_` itself would be wrong, because the count is still real: the file was accepted.

The config field still needs a command-line `--keep-firmware` option and an entry in the help text, and the help test checks that the option is listed. The CLI tests should pin down three things. A single-port upload prints "Upload Complete - Firmware Unchanged" with the same "2.3.7 (build 20161)" before and after. JSON output reports `unchanged` as true. The rig summary counts "1 unchanged".